Writing a row that has more values than SQLite binds in one statement currently fails. This happens with InsertRecord on a very wide table, and with updating a record set after many columns of the current row have changed. Both should work regardless of the column count, and each row write should stay atomic: either the whole row is stored or none of it is. A failure must undo only that write and leave the caller's open transaction as it was. The table in the tests has 1500 columns against the engine's limit of 999 variables per statement, and it must work.

Today InsertRecord builds one insert with a placeholder per value and caches the prepared statement. RecordSet::Update joins every changed column into a single "update … set … where rowid=?" and binds all the values plus the row id. When the count passes SQLITE_LIMIT_VARIABLE_NUMBER, preparing fails, so a wide row cannot be written at all. The cause is the bind limit, not the data. The fix is to split the write into several statements and make that group behave like one.

For that I want three helpers on Connection. MaxParams reads the handle's limit through sqlite3_limit and never returns less than 1. ExecuteAsOne opens BEGIN when no transaction is open, sets SAVEPOINT orv_write, and runs the caller's steps. On success it releases the savepoint, which leaves the changes pending in the transaction as every other write does. On failure it issues ROLLBACK TO and RELEASE directly with sqlite3_exec, so the first error stays the one reported, and then hands off to AfterFailedStatement with wasOpen and began. A savepoint is better than a bare transaction because it undoes only this write when the caller already has work pending. The insert path also needs the row id of the new row for its follow-up updates. RowIdTerm tries rowid, _rowid_ and oid in that order. An alias counts only if "select alias from table" prepares (so the table is not WITHOUT ROWID) and pragma_table_info declares no column of that name, compared case-insensitively. If none qualifies it returns an empty string.

Edge cases: a WITHOUT ROWID table, or one whose columns hide all three aliases, gets a clear SQLITE_MISUSE instead of a half-written row. In Update, each chunk holds one value fewer than the limit to leave room for the row id. Each chunk checks sqlite3_changes == 1, and the changed flags are cleared only when everything succeeded. The ROLLBACK TO and RELEASE on failure must test InTransaction first, because an engine-forced rollback may already have ended the transaction. Narrow rows should keep the single-statement path and the cached insert statement.

Tests should use a table wider than the limit. They should insert after a pending narrow row in the same transaction, read every value back through a second connection, and update many columns at once. They should also confirm that a failure rolls back only this write.